The diagnostics window has two gaps in what it tells the operator. When the wall clock jumps by a large amount, for example a decade forward and back, the status line says nothing. It should name the direction, the size in days and hours, and the times before and after. It should also say that old records are only deleted by the new time once it has held for a day.

Second, if the previous run was killed while its port was open and an alarm was on, the alarm list shows that alarm as still active. After the next start, it should show nothing on.

The status line test already covers capture loss, a full disk and a locked database. A notice said once stays until the next one replaces it. A clock jump is now reported by the history writer as a one-time notice carrying `from` and `to` epoch milliseconds. The status line needs wording for it. The expected text is "时钟向前跳变 3653 天 0 小时 (2026-12-07 14:00 → 2036-12-07 14:00), 保持一天后才按它删除旧记录". The times are local, minute precision. I build `from` from a local `QDateTime` so the test does not depend on the time zone. The test checks one jump, exactly 3653 days forward. It should then confirm that the following full-disk notice still replaces it, as the existing sequence expects.

The AlarmWatch problem comes from the last row on disk. In a killed run, that row is an `alarm` event with value "on", and nothing after it turns the alarm off. A reader that replays events would therefore report a chiller fault that ended with the dead process. The writer now records start rows, `ended_unexpectedly` among them, before anything reads this run's history. So AlarmWatch can treat that mark as ending every alarm that was on. I prefer this to having the writer invent "off" rows for each alarm: the history should say what actually happened, a killed run, not claim the alarms cleared. What AlarmWatch does with the mark still needs a look to confirm it clears everything.

For the test, I write the prior run directly with a `HistoryWriter` in its own scope: an "opened" link row, then `chillerFault` "on". Then I start a fresh `Recorder` on the same log directory, wait for `isLoaded()`, and expect an empty `alarms()` list.